Operators who edit the station's parameter table file have no way to apply the edit without restarting the station. They want a control command that reloads the table. Separately, when a depth setting is refused, the reply only says "see the error log". It should state why.

Today, when `set_bottom`, `set_bit` or `set_block` refuses a value, `command` answers with a fixed "error <verb> <arg> m refused: see the error log". The operator reading the control folder never learns the reason. The depth object probably keeps the reason, so I can answer "error " followed by `d.refusal()` directly. I still need to check that `refusal()` holds text for all three setters, not only some.

For the reload, I'm adding a `params` verb that accepts exactly `reload` with nothing after it. Any other argument, or any extra tokens, gets the error "'params' takes 'reload'". The actual work goes into a private `reload_table()` helper whose returned string is the logged answer. That keeps `command` short and matches how the other verbs report ok or error. The unknown-command message must list `params` as well. docs/control-folder.md probably needs the new verb documented. Tests should cover `params reload`, `params` with a bad or extra argument, the new unknown-command text, and a refused bottom/bit/block reply that carries the reason.